The connection tests can only build and exercise event-to-method links today. There is no test component with a writable property that raises an event when it changes, and no convenient way to create event-to-property or property-to-property connections inside the fixture. There is also no way to inspect a form in its readable text form. Without these, the property-linking connections cannot be tested for echo loops, failed copies, rejected assignments or how they stream. The test helpers should cover those two connection kinds as well, so that their behaviour can be checked the same way the event-to-method connections already are.

The shared test support registers TLamp and its class info in the class registry. It registers TLamp's Caption property with the host, offers RoundTrip to write and re-read a form, and gives ConnFixture an NewE2M helper that creates a TkelE2MConnection owned by the form and puts it in the list. Nothing here makes the event-to-property or property-to-property connections, and there is no component whose property can carry a value between two links. Every property-link test would have to build all of that by hand.

I want a small component, TDial, with an int32 Value. Its setter fires OnChange at once, so a link can echo back on itself. It throws on negative values, so a copy can fail, and it counts Writes so a test can see how many assignments reached it. TDial needs a TDialClassInfo descriptor that exposes Value and OnChange, and both need HOST_IMPL entries here. I register the descriptor with TkelClassRegistry next to TLamp, inside the same guarded block, so it happens once. I also register Value with RegisterProperties and add TDial through RegisterClasses inside the static lambda, as with TLamp. Without that it would not stream or be looked up by name on the host side.

For the fixture I add NewE2P and NewP2P, patterned on NewE2M: create the connection owned by Form, then set the name, the list, the source, the source event or property, the target and the target property, in that order. The order matters, because the new name setters validate against the descriptor of the component already linked. Setting Target before TargetProperty means the property name is checked against a real descriptor. Unlike NewE2M, I give them no InList flag; the header comment says they are always in the list, which keeps the signatures short until a test needs otherwise.

For looking at streamed output, I write the root to a binary TMemoryStream with TWriter and rewind it. Then I convert it with ObjectBinaryToText into a second stream, which needs the formtext header, and return the bytes as a std::string of text->GetSize() length. That lets tests assert on how an index array or property name is written, which is easier to read than binary checks. The header also gains TRejected and ExpectRejected. Each row runs one assignment, expects EkelInvalidFeature with an exact message, and checks that a snapshot of the state is unchanged. That fits the "Invalid <Property> value. <Problem>" messages the setters raise.

Tests built on this should pin down a few things. An OnChange-driven link into TDial must not recurse without end when the value echoes. A negative source value must raise and leave the target's Writes and value unchanged. Invalid event and property names must give the exact messages and keep the previous name. A round trip through RoundTrip and the text from FormText should keep the connections and their properties.